When a batch run stops on an error, stderr prints only the bare message, such as "Division by zero". It does not say which script or line failed. Errors should start with the file name and line number, as in "bad.drw:2: Division by zero", so users can find the failing line in longer scripts.

Right now the examples test file has PauseInABatchWaitsForTheKeyScript. It copies examples/steps.drw into a temp dir and runs it headless with an empty --keys script. It expects exit code 3, a stderr containing "key script exhausted", and a screenshot of ">pa\nPause: Press any key\n". The BatchRun tests already pin stderr text exactly, and that text now gets a file:line prefix. This test only does a substring find on stderr, so it would probably survive the prefix. Even so, it is really a batch-run check of how a pause ends an unattended run, not a check of an example. It belongs with the other BatchRun error tests, so I am taking it out of this file.

Its replacement should pin the whole stderr line, including the script name and the line of the pa that ran out of keys. It should also keep the exit code 3 and the screenshot expectations. One thing still needs a look. EveryExampleIsTestedAndShownInTheReadme compares the number of example files against the tested set. I need to confirm that steps.drw is still counted as tested after this test leaves.